The `info` and `view` commands print metadata taken straight from the book: the title, entry names inside the zip, and the archive comment. Control characters in these values are printed as-is today. A newline can forge an extra line such as "Ok: false". A tab can forge a new column. An escape sequence can recolour or otherwise act on the terminal. These outputs should show such characters escaped, so each line and column stays what the tool meant it to be.

Right now `info` and `view` write book-controlled strings into their line-oriented text output unchanged. A title containing "\n" produces a second line that looks like a genuine field. An entry name containing a tab splits the tab-separated `view` row. An ESC byte reaches the terminal untouched. The fix is to escape control characters at the points where these values are formatted. The chosen forms are a backslash escape for \n, \r and \t, and a \xHH form with uppercase hex for other control bytes, so ESC appears as \x1B. Printable text, including the "[31m" after the escape, is left alone. I'd rather escape at output than reject or rewrite the book's data, because the tools should still report what is really in the archive. The escaping probably belongs in one shared helper used by every text field in both commands, so nothing is missed. Whether a literal backslash in a name also needs escaping to stay unambiguous still needs a look.

The test builds an epub with a forged title, an entry name holding ESC, a tab and a newline, and a comment holding CRLF. It checks that `info` has a "Title:" line with the escaped newline. It checks that `view` yields exactly three lines. The entry's first column must read the escaped name, and the comment line must show \r\n literally. Finally, no raw ESC byte may appear in either output.